Several files each carry their own private, ASCII-only copy of a case-insensitive SameText, and one of them also has its own Trim. These copies can drift apart. Each should instead use the shared string utilities in the runtime library, so there is one behaviour everywhere.

In this file, SameText(const String&, const String&) first compares lengths. It then upper-cases only the ASCII letters a–z of each character and compares them one by one. Other files have near-identical copies with a const char* on one side, and one also has a local Trim. My assumption is that the shared platform/rtl/SysUtils.h already offers SameText with the overloads these call sites need. I still have to check that, and check that its case folding matches closely enough for the identifiers and property names compared here. Otherwise a change in behaviour for non-ASCII bytes could slip in unnoticed.

The fix here is to delete the local definition and include SysUtils.h. The callers, such as the code around SplitDots and the layout reading, stay as they are. I am not keeping the copy in an anonymous namespace. It sits in an anonymous namespace inside vcl and would clash with or shadow the shared declaration. A test should pin down mixed-case matches, unequal lengths, and empty strings.